When a second copy of the game starts, its "already running" message box can end up hidden behind the first copy's window. This happens when the player keeps clicking in the first copy's window. The box then waits unseen, and the second copy never ends. The box should stay above the first copy's window, and closing it should end that copy cleanly.

The header of this X desktop helper only offers window size and frame extents, so a test cannot check stacking order. It also cannot find the game's message box or close it the way a user would. The fix in the game probably asks the window manager to keep the box above other windows and focused. To pin that down, the test needs four things: the window manager's bottom-to-top client stacking, a window's title, whether a window is a dialog, and a way to send a close request.

I declare `StackedWindows`, `WindowTitle`, `IsDialog` and `AskToClose`, which needs `<vector>`. The box is found as a dialog titled like the game. Closing goes through `_NET_CLOSE_WINDOW` rather than killing the process, because a real frame close is what the player does. Without a connection the calls must return empty or false. The title falls back from `_NET_WM_NAME` to `WM_NAME`. The test keeps clicking, then expects the box to be stacked above the first window. After the close it expects the copy to end with status 255 and no box left behind, while the first copy plays on.